Backups of the database today depend entirely on someone remembering to open the separate backup tool. The "Backup Restore" action in the main window only shows a message telling the user to use the application installed with the program. It does not open that application. Nothing ever makes a copy on its own, and nobody learns when a backup has failed.

What is wanted:
- The first start of the day, after login, makes the day's backup in the background without blocking the user.
- The status bar shows the backup's progress and the date of the last backup.
- A login is told once when backups need attention, for example when the last one failed.
- "Backup Restore" actually opens the backup tool.

This matters because otherwise copies are skipped silently.

Right now `TForm1::BackupRestore` only calls `ShowMessageBox` with a note pointing the user to the separate application, and then stops. The rules for an automatic backup (the day's run, rotation, weekly verification, the log) are being built in the shared backup code, reached through `AutoBackup.h`. That code offers `ReadAutoSettings`, `ReadState`, `LoginNotice`, `StatusText` and `RunAutomatic`. The main window needs to drive those rules at login and show their result. It should not reimplement them.

For the launcher I follow the calculator's pattern: a `std::function` member that defaults to the real launch, which tests can replace with `setBackupLauncher`. The default tries these locations in order:
- `vardenix-backup` beside the executable,
- the build-tree folder `tools/backup`,
- `QStandardPaths::findExecutable`.

It starts the first candidate that exists and is executable, using `startDetached`. If none works it throws a `vx::Error` with a Portuguese message. The existing message still comes first, so the launch happens after `ShowMessageBox`. The test should check that order, not only the count.

The automatic backup must not run in the tests by default, so it sits behind an `m_automaticBackup` flag that the program's start turns on. It runs from `startUp` only when the login produced a user. `startAutomaticBackup` has several early returns:
- when there is no data module,
- when the data module is not connected,
- when a backup thread already exists,
- when the settings are not enabled.

One subtlety: the data module may have fallen back to a local file. I compare `CurrentDatabase().connectString()` with `dm.databaseName()`. If they differ, I clear the server and point the path at the file that was actually opened, so the copy is made of the database really in use.

If reading the state fails, I treat it as unknown. The state then feeds `LoginNotice`, which is shown once before anything runs. If today's backup is already recorded, the label just shows `StatusText(state)` and nothing starts. Otherwise the label reads "Backup em andamento…" and a low-priority `QThread::create` runs `RunAutomatic`.

I use a worker thread rather than a `QProcess` running the tool with `--automatico`. The thread shares the cancel flag directly and avoids finding the executable at login. The command-line option still exists for a server's timer. When the thread finishes, the GUI-thread slot rereads the state and updates the label. If that read throws, it writes a fallback text instead.

Shutdown is the delicate edge. Closing the window, or destroying it, must not leave a thread touching freed members. `stopAutomaticBackup` sets the atomic `m_cancelBackup`, waits for the thread, deletes it and clears the pointer. I call it from `closeEvent` and from the destructor, and it is harmless when called twice. For tests, `waitForAutomaticBackup` waits for the thread and then flushes posted events, so the finished slot has already updated the label before the test asserts.

`backupStatus()` returns the label's text only when the label is visible or non-empty. That keeps it empty when the feature never started.

The header needs the new members: the launcher, the flag, the `QThread*`, the `std::atomic_bool`, and the `QLabel`. The label is a permanent status-bar widget, hidden until it is used.

The shell test should pin down a full scenario:
- Seed a failed earlier run, using a folder blocked by a plain file, then log in.
- Expect exactly one "Backup do Sistema" notice saying the last automatic backup failed.
- Expect "Backup em andamento…" during the run, then "Último backup: …" after waiting.
- Expect one `*_automatico.fbk` file in the configured folder.
- Log in a second time the same day and expect no notice and no new run.